Exporting the general ledger from the command line builds the whole ledger in memory before anything is written. On a large file with many accounts and lines, that means one big list of rows held at once, and nothing reaches the output until every account has been read. The exporter should get each ledger row as soon as it is made, the way the auxiliary journal export is being moved to. The ledger tab's "Afficher" must keep working exactly as it does: same rows, same order, same refusal boxes and same progress.

Today showGeneralLedger checks the request (first and last account numbers, and so on) and returns its empty display at once on a refusal. Otherwise it walks the accounts and, for each one kept (every account, or only those with period lines when movedOnly is set), pushes rows straight into out.rows. Those rows are a header band, the opening balance band, each period line read from the lines cursor, then the period, cumulated and balance bands and a separator. Rows are produced in one pass, but they are only ever gathered in the display, so a caller that wants to write them out has to wait for the whole ledger and keep all of it in memory.

The cursor-driven loop is already a natural stream, so I'd split the function. A new listGeneralLedger takes a row sink and calls it wherever the code now pushes into out.rows. showGeneralLedger becomes a thin wrapper that collects the sink's rows into a local list and moves them into the display's rows. The wrapper doesn't need to merge anything, because the listing function leaves out.rows empty. This is the same shape the auxiliary journal is getting with listAuxiliaryJournal, so the exporter can treat both reports alike. I could have made the exporter read the display and copy it out, but that is the very buffering I'm trying to avoid. A template over the consumer would also work, but it would pull the body into the header for no real gain when a function object will do.

The ordering and the bookkeeping must not move. The opening, period and cumulated sums still accumulate per kept account exactly as now. The progress callback is untouched. The final drain of the cursor still runs, so no read is left open on the connection. On a refusal the sink is never called. Accounts skipped by movedOnly give no rows at all, not even a header. The new function goes into the header next to showGeneralLedger with a short comment saying the display's rows stay empty. The exporter's ledger entry then needs to pass its sink in, and that part still needs a look.

For tests, I want rows collected through the sink to equal showGeneralLedger's rows for the same request, including with movedOnly on a file where some accounts have no period lines. A refused request should call the sink zero times. After a listing run, the returned display should have no rows while the rest of what it carries matches the wrapper's.